A download that keeps failing is retried by the periodic check every few seconds, for ever, even when the host answers the same refusal each time and no bytes are gained. The user also sees only that the video failed, not why. Failed videos should be retried on a backoff instead. The first retry comes 5 seconds after the failure, and each further failure without progress doubles the wait. A failure after progress, a user resume or a finished download starts again at 5 seconds. A failed video should also carry a readable reason, such as the host's refusal status.

Today the service keeps the video states as bare integers (kStateQueued through kStatePaused, 0 to 4), and the tests compare against those numbers. Failed videos go back to queued through the periodic check. The current test advances the clock 4900 ms, sees nothing, then another 100 ms and sees a new operation. After a second failure, one more kCheckInterval brings yet another attempt. So the retry cadence is tied to the check tick, and nothing ever slows it down. A host that answers 404, or an empty body, or a text page, gets asked again every five seconds for as long as the app runs.

I want the retry time to belong to each failure instead of to the tick. The manager counts failures per video as they are reported. It only needs to know whether the attempt gained bytes, and the partial file is the honest measure. A small helper, partialBytesOf, reads the temp path's size and treats a missing path or a stat error as zero. If the size grew since the attempt began, the count goes back to one. Otherwise it goes up, and the wait is 5 seconds doubled per failure beyond the first. The count is exposed as failuresWithoutProgress so tests can read it. I prefer this to stretching kCheckInterval. That would slow every video and the whole check, not just the one that keeps failing.

Resetting matters as much as growing. A user's resumeCache should forget the failures, queue the video at once, and clear its error, so the next failure waits 5 seconds again. A finished download should also drop the count to zero and clear the error. The check must still leave paused and finished videos alone, and a pause must not be undone by a scheduled retry.

The reason text comes from a new DownloadFailureText piece. For a 404 it gives "The media host refused the video with status 404 (Not Found)." and it is stored on the video as downloadError. While touching the tests, I'll replace the integers with KNVideoState names, both in the service's predicate ("state != %d" with Finished) and in every assertion. The doubling test is unreadable with magic numbers next to millisecond counts.

The test has to pin the timing exactly. For each expected wait it advances one millisecond short and checks that it is still the same operation and still Failed. Then one more millisecond must bring a new operation in Queued. It has to walk 5, 10 and 20 seconds, and check the counts of 1 and 2 along the way. It then writes some bytes into the temp file before a failure and expects a count of 1 and a 5-second wait, then 10. A resume must give 5 again, and a finish must give zero with no error. The video needs setTemp first so a temp path exists. Any other suite that waited on kCheckInterval for a retry probably still works for a first failure, but each needs a look.

The odd-answers suite should gain cases that never become the video. An empty body, an empty chunked body and a 403 plain-text refusal should fail without gaining a byte, keep the partial bytes, and show backed-off request counts. That suite needs a way to count media requests.